When a reader of the event hub falls far behind, one wait hands it every kept event after its position in a single go. That batch holds large events in memory well beyond the hub's own limits while the reader works through it. A lagging reader should get its backlog in bounded pieces, so memory stays near what the hub itself keeps.

Today WaitAfter waits for an event newer than `after` (or for close) and then pushes every kept event with a higher sequence into `out`. The hub caps what it keeps at kMaxEvents and kMaxBytes (96 MB). A reader that lagged can take up to the whole kept set in one vector, and it holds those shared pointers while it streams them. Meanwhile Add keeps evicting, so the events the reader still holds stay alive on top of what is kept. With inventory-sized events this roughly doubles memory.

I'll add a kMaxBatchBytes of 8 MB. The loop sums json sizes and stops before an event would push the total past the cap. It always takes the first event, even an oversized one, so a reader never stalls. The reader loops with the last sequence it got, which is probably how it already works, but that still needs a check. The sizes only mean something if each stored json's capacity matches its size. The JSON writer now reserves the thread's last output size, so Add should shrink_to_fit. A test should check that a single huge event is still delivered, that a batch stops at the cap, and that no events are skipped or reordered across batches.